The preflight check says nothing about the paper the printer is set up for. If the printer is loaded with 4 × 6 in labels while the stock prints on A4, or if the printer cannot take a page as wide as the stock's, the run goes out and prints wrong or clipped, and nobody is warned first. Preflight should compare the stock's page with what the printer reports about its paper and its largest paper, and say so plainly, in millimetres. It should not complain about A4 that the print system reports in whole points, which is slightly short.

Today `RunPreflight` takes the model, the layout, a `StockFit` and the printable size as a bare `QSizeF`. The measuring visitor puts the printable area at (0, 0) and walks two fixed halves per page row. The test table reflects this: each case carries a whole `StockFit` built only to hold an offset, and the layout is built from `PrintChoice{}` alone. Preflight sees nothing of the printer's paper, so it has nothing to compare the stock's page against.

The cause is that the paper description is split. Offset and printable area reach preflight as loose arguments, and `PaperSetup` sits in the sheet preview header with only a printable rectangle and a fit. I want one geometry object that knows the stock's page, the printable rectangle, the fit and what the printer reports about its paper. Preflight and the preview would then both take that object. Passing the printer's paper size as one more argument would work for now, but the argument list would grow each time something else about the paper matters. The preview would also keep its own separate idea of the page. So `RunPreflight` will take a `LabelGeometry`, and `PrintLayout` will take the geometry's sheet shape rather than assuming two halves. The measuring code will then walk however many labels a row has, keyed by column instead of by half.

The new checks compare the stock's page with the printer's paper, and with the printer's largest paper when it reports one. The tolerance matters. A print system reports A4 in whole points, which is 11900 × 16840 twips and about 0.1 mm short, and that must not raise a question. So I will tell pages apart only to within one paper millimetre (`kTwipsPerPaperMm`), not the half-twip tolerance used for rounding elsewhere. A 4 × 6 in label paper, 5760 × 8640 twips, is far off and should produce one item naming both sizes: "標籤紙 a4-8 的一頁是 210.0 × 297.0 公釐, 但印表機設定的紙是 101.6 × 152.4 公釐".

The case to get right is a printer whose largest paper, 11520 × 72000 twips or 203.2 × 1270.0 mm, is narrower than the page. The test expects exactly one item there, the one saying the page is larger than the printer's largest paper and will be cut off. That holds even though the current paper, again 4 × 6 in, also differs from the page. So when the page cannot fit at all, that is the item to give, not both. When the printer says nothing about its paper, which is the default empty `PrinterPaper`, nothing should be said. The existing cases keep that default, and their expected items should not change. This follows the existing rule that an unknown printable area says nothing about offsets.

Other code has to move with this. The bench check-only path builds a `PaperSetup` with printable (360, 720, 11186, 15398) and makes its geometry with `LabelGeometry::Of`. The preview test builds its layout on `test_geometry::kA4Eight` and its `SheetPreview` from a geometry. The print-after-fit-check test now expects the applied fit to carry the chosen stock. `A4Twips()` and the preview's own `PaperSetup` go away in favour of the geometry header. I should check the other callers of `RunPreflight` and `SheetPreview` as well.

In the test, each case will hold just an offset point and an optional `PrinterPaper`. The loop builds a `StockFit` from the offset, a `PaperSetup` through `test_geometry::Printer` on a rectangle at the origin, and then sets `paper.printer`. It makes the geometry with `test_geometry::On`, and builds the layout from the geometry's shape. The three new cases cover A4 in whole points (no item), 4 × 6 labels (the mismatch text), and the narrow printer (only the cut-off text). The offset cases should still report the first lines 2.6 mm over the top edge, and nothing when the area is unknown.